The VFS that kills the process at the N-th write, sync, truncation or deletion exists only inside the keychain child-process test, so it cannot be reused. Updating a stored password is becoming one atomic keychain change, and I want the same crash-at-every-step testing for that path, and for any other code that commits to the SQLite keychain, without copying about 130 lines. The crash-injection helper should be shareable by other tests. The existing child test must keep cutting add, delete and set-ACL changes at each step exactly as it does today.

Right now the child test file defines a `kill_vfs` namespace inside its anonymous namespace. It wraps the default SQLite VFS: every file method forwards to the real file, but `write`, `truncate` and `sync`, plus the VFS-level `remove`, call `event()` after the real call. Once `killAt` is positive, `event()` counts calls and sends SIGKILL to the process when the count reaches `killAt`. The io methods are version 1, with no shared memory and no mmap, which is enough for the rollback journal. `install()` copies the default VFS, swaps in these hooks, grows `szOsFile` so the wrapped file fits, and registers it as default under the name "lockstep-test-kill". The test arms it by assigning `kill_vfs::killAt` from the environment just before the operation and resets it to 0 afterwards.

The problem is reach. `KeychainUtil::updatePassword` is turning into a single change run through `changeAtomically`, with the lookup, the delete and the store inside one transaction. `Transaction` is gaining a nested mode that uses savepoints. Both are exactly the code paths where a kill between the delete and the store used to lose the credential. To show that fix holds, another test, probably one driven through the daemon sandbox (which is also gaining an integrity check on keychain files), needs the same kill-at-step-N hook. Since the VFS is locked inside one test's translation unit, the only other option is copying it.

So I am moving it into a support header next to the other test helpers, `support/kill_vfs.h`, and including that instead of `<sqlite3.h>`. This file no longer uses SQLite directly once the VFS is gone. I don't want other tests writing a global counter variable across file boundaries, so the interface becomes a call: `kill_vfs::arm(n)` sets the kill point and `arm(0)` disarms it. That keeps the threshold and the event counter private to the helper, which leaves room to change how counting works later without touching callers. The child test turns into two `arm` calls around the operation and otherwise does not change. I don't want an RAII guard here: the child exits through `childExit` straight after the operation, so a scoped object would add nothing.

There are a few details to get right in the move. The helper state (`real`, `vfs`, the counters) has to live in exactly one place, so the header needs inline variables or a separate source file. Otherwise every including file would get its own copy, and `install()` would register one VFS while `arm()` set another file's counter. `install()` currently uses `ASSERT_EQ`, so the support code depends on gtest, and `install()` has to stay a void function for that assertion to work. I also need to check that the name "lockstep-test-kill" stays unique and that registering it twice in one process does no harm.

The semantics must not shift. Kills still happen after the real call returns, so a write that finished is on disk when the process dies. Deletion still counts as an event, because the rollback journal's delete is the commit point. Opens, reads and locks still don't count. If counting changes, the existing step numbers the parent test loops over would map to different cut points.

For tests, the existing `KeychainChild.Run` cases for add, delete and setacl should behave the same at every kill index, which checks the move. The new use should kill an update-password change at each step and then confirm that the keychain passes its integrity check and holds either the old credential or the new one, never neither.